Replaying a character is slower than it needs to be. Each replay writes the strokes to the temporary workbook and then reads that file back before playing. Replay should play exactly what was just written, without the read-back. Stroke text too long to read should still be refused, as loading would refuse it.

Today `replay()` calls `save_temp("tmp")`, which writes the strokes to `tmp.wrt` in the temporary folder. It then checks that the file exists, runs `read_records` over it, and only then moves the records into `records_`. That is a full write plus a full parse of bytes we already held. I'll have `save_temp` return the stroke text it wrote, empty when there are no strokes. `replay()` then parses that text with `parse_stroke_text`, using the pen-up end-marker handling, which probably matches what `read_records` did here. The file is still written, because other code probably expects `tmp.wrt` on disk. Since the temporary file is only a working copy, I'll write it with `Durability::working_copy` so it skips the syncs but is still replaced whole.

The read path enforced a size limit, and I don't want replay to accept text that a load would reject. So when the text exceeds `max_stroke_text_size`, I'll call `read_stroke_file` on the workbook and let it refuse with its own error, keeping the message identical. The existence check goes away, and with it the `QFileInfo` include. Empty lines still return early before anything is saved. Tests should pin down three things: replayed records equal what reading `tmp.wrt` would give, oversized strokes fail with the same error as loading, and the workbook is still written.